After a quick tap of F1 opens a help box, the program can go on treating F1 as held, so later menu commands show help instead of running. Holding F1 down also keeps re-asking for help. F1 should count only while truly held.

In ProcessAppMsg a command shows its help popup instead of running when context help is on or Held(VK_F1) is true. The held-key state comes from the program's own key events, and some releases never arrive. The F1 press opens a box, and its release goes to a window the box blocks, so F1 looks held long after it is up. The tracking elsewhere now drops a key once a box opens, a window is blocked, a mouse button is pressed or another key comes, and asks the window system where it can. A repeat marks the key held again.

Here I move the Held check after the run's own start/stop check and IsProgramCommand. Those still always run, and Held, which may now query the window system, is only asked when it matters. In HelpAndHotKeys an F1 carrying KEY_REPEATED returns true at once, so holding F1 does not re-enter help. A test should show a key stops counting as held after any of those events and counts again on a repeat.